The game-binary tests start the real game through a launch helper private to their own file. A second binary test, one that plays each stage under the GL ES renderer, needs the same launch, and copying the helper would let the two drift apart. The suite also lacks end-to-end checks for three behaviours. The flower character with an empty counter must be refused its flower. The first boss must step left dropping orbs, and her defeat must unlock practice mode in the save. The ice character's barrier must lay a block that later breaks into shards. These need coverage on the real binary.

Today this test file builds its own shell command to start the game. It changes into the temp directory and sets SDL_VIDEODRIVER=offscreen, KIT_TIME=virtual, KIT_MAX_FRAMES and KIT_SCREENSHOT. When they are given, it also sets KIT_INPUT_SCRIPT, the CM_START seam and any extra environment. It then runs CM_GAME_BINARY with -enable-logs, sends its output to stdout.txt, casts the exit status to int8_t and reads logfile.txt into the result. The per-stage test I want to add needs the same kind of launch. The support library already has a BinaryRun struct and RunGameBinary, which take a binary, a directory and an env string. So a second private copy of this logic is the wrong direction.

I will move the screenshot-style launch into the support library, next to RunGameBinary. It will take the binary path and the directory explicitly, build the KIT_ variables, add the input script and start seam only when they are non-empty, and hand the result to RunGameBinary as its env. Every call site here then passes CM_GAME_BINARY and dir.path() and receives a BinaryRun instead of the local GameRun. Two things still need a look before I rely on the swap. I must confirm that RunGameBinary sets the offscreen driver and virtual time, captures stdout.txt and reads the log the way the old helper did. If it does not, the screenshots and the `dir.Read("stdout.txt")` messages would change meaning. The extra environment now comes after the input and seam variables rather than before them. That should not matter because the names are distinct, but the missing-assets test's CM_RUN_REPORT is the case that would show it.

The first new test is the flower character. It uses scenario 2 with character=1 and item=flowerNormal, and presses Up and Down in one beat. The item has no level to pay, so the refusal icon at (212, 322) should appear in the later picture but not the earlier one. The body colour 0xBBFF00 stays on its cell in both pictures. flowerNormal is probably already a name the start seam knows, and I should confirm that.

The second new test is the boss. It starts scenario 1 stage 1 at the boss on NORMAL. The cheat menu's start-up keys are held through loading, then "instant win stats" and "no damage" are chosen and Esc closes the menu. The timing depends on the 148 bpm song. The press at 400 takes phase 01, and the one at 424 lands while she is dying. At picture 570 she should be on column 8 (x 737) and off column 9 (x 801). The pixel at (690, 300) should be strongly red with little green, which is the orb she left. The later presses fell phase 02. I then load kGameSaveFileName with SaveFileHandler and expect UnlockPracticeMode under UnlockStateCategory to be 1. That needs the unlock registry header. The log should also contain "Opened cheatmenu.", so a failure caused by the menu not opening is obvious.

The third test covers the ice barrier. It needs the start seam to accept dorenaIceBarrier, so the other ice item names go into the item table as well. A bare pixel check cannot tell an intact block from scattered shards, so I am adding a count of non-black pixels in a rectangle to the support code. The child-process image reading will be shared between that count and PixelAt rather than duplicated. The test expects blue over the player's cell and the same colour 60 px up-left at the laid picture, and that colour over the player's cell at the waiting one. After the break, neither point shows that colour. The lit area over x 0–475, y 110–610 must exceed 130×130 while the block stands. Afterwards it must be above zero but under a quarter of that.

These checks lean on exact frames tied to beat windows. If they break, the first things to recheck are timing drift in the boss song and the charge delay on EASY.